The exchange log only records whole milliseconds, and that is too coarse for reading response times off a fast serial device. I want entries timed in microseconds wherever the clock supports it. It should also be possible to tell, for any entry still kept, when the port was last opened before that entry, so times can be measured from the opening and not only from when the log started. Entries should keep a stable running count that survives drops and clears, so they can be matched to openings. Times before the clock's start, and times far out of range, must not break.

Right now ExchangeLog holds a single Clock that returns milliseconds. The default constructor wraps steady_clock and truncates it to milliseconds. Add() stamps each entry with Now(), and CommandChannel::FinishLine also takes the chunk time from Now() and passes it to the three-argument Add. Each Entry has only timeMs, so anything under a millisecond is gone before it is stored. Nothing records port openings, and Clear() simply empties the deque. Once entries are dropped or cleared there is no way to refer to a particular one.

I want to keep timeMs so that transcripts and the millisecond Add stay as they are, and add an extraUs field for the 0–999 microseconds past it, plus a TimeUs() accessor. A single microsecond field would be simpler, but every consumer of timeMs would have to change. The split needs floor division. With truncation, -1 µs would give ms 0 and extra -1. What I want is ms -1 and extra 999. Likewise -1000 must give (-1, 0) and -1001 must give (-2, 999). An Entry can also be built directly with timeMs at INT64 max or min, and multiplying that by 1000 overflows, so TimeUs() has to saturate to the ends of the range. An injected millisecond clock (the tests use one) still has to work. In that case Add() records whole milliseconds from that clock and Now() returns it directly, while NowUs() is the same value multiplied up, saturating. The default clock becomes microseconds, and Now() is its floor divided by 1000.

To tie openings to entries I number them. A counter called added_ goes up on every add and is never reset by Clear() or by dropping old entries. NotePortOpened() stores the current count and the NowUs() time. PortOpenedUs(number) searches from the newest opening backwards and returns the first one whose firstEntry is at or below the number. It returns nullopt for entries logged before any opening. Numbers beyond the current count get the latest opening. If the port is opened twice with nothing logged in between, the earlier opening can never apply to any entry, so I replace it. To keep memory bounded, after every add and clear I drop openings older than the oldest kept entry, but I keep the one that entry is timed from. PortSetup::OpenComPort calls NotePortOpened() right after a successful open, before logging the "ready" line. FinishLine switches to NowUs() and AddAtUs, and the comment on chunkTime_ needs to say microseconds.

The tests should check the following. After overflow, Added() equals kMaxEntries + 3 and keeps counting after Clear(). The floor-split cases include negatives. TimeUs() saturates at both extremes. A millisecond clock gives 42 → 42000 µs, and Now() stays 42. For openings, I test an entry before any opening, a repeated opening with nothing logged in between, and a query past the end. After pushing kMaxEntries more entries, the oldest kept entry still resolves to its opening.